Entering debug mode, and measuring the clock speed with detection, fails to get the target running at the debug executive. After detection the part stays in programming mode and is not open for writing, so the executive download and the reset do not take effect. Both operations should work right after detection.

Right now EnterDebugMode takes the detected chip, casts it to TDebugCapable and calls ResetTarget directly. GetClockSpeed, when detect is set, calls DownloadDebugExecutive and then ResetTarget. The detection step probably leaves the part in programming mode and only opened for reading. A reset issued while still in programming mode would not release the part to run into the executive, and the download needs the part open for writing. So the cause is the state detection leaves behind, not the reset itself.

I'll fix this at the call sites. In EnterDebugMode I call ExitProgrammingMode before ResetTarget. In GetClockSpeed I call BeginWrite before the download and ExitProgrammingMode between the download and the reset. Changing detection itself would also affect its other callers, which probably expect the part to stay in programming mode. The new call in EnterDebugMode sits inside the existing try block, so its failures surface through the same error path. I still need to check that ExitProgrammingMode is harmless when the part is already out of programming mode, and the non-detect branch of GetClockSpeed should get a look too. A test should check the call order on a fake chip: begin-write, download, exit, reset.